Several source files do not match the project's formatting rules. Short function bodies such as ToRange, the TFormProgress destructor and the web-client event handlers are written on a single line, and other files have lines that are too long, out-of-order includes and unindented access specifiers. Running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, several one-statement functions are written entirely on one line: ToRange in the anonymous namespace, the TFormProgress destructor that disconnects WebClient, and the handlers WebClientSendData, WebClientSendEnd and WebClientDocData. The formatter's settings probably do not allow short functions on a single line, so it breaks each of them into an opening brace, an indented body and a closing brace. That explains why ToRange is rewritten even though its 99-character line still fits within the column limit. Longer functions in the file, such as SetStep and WebClientDocEnd, already follow this layout, so only these few change.

The safest approach is to take exactly what the formatter produces and leave out any hand edits or refactoring. ToRange appears in both progress forms, and merging the copies is tempting, but it would mix a structural change into a formatting pass. I am also leaving the formatter configuration alone, because the goal is for the code to match it. No statement, clamp bound or signal connection changes. The only movement is in line breaks, indentation and the position of one include.

The same pass covers the sibling files: the web-progress form, the progress-bar helper, the XML recordset code, the web client and the progress tests. In those files long calls and expressions are wrapped, the protected and public specifiers get their one-space indent, and the strings.h include moves. Nothing should need a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them byte-for-byte identical.